Each test suite sets up its own throwaway root folder by hand: it builds a template path under TEST_OUTPUT_DIR, calls mkdtemp, and exports ULVANE_ROOT. The settings tests repeat this same block. It should come from one shared helper so every suite makes its root the same way.

Today SettingsRootTest::SetUp builds "settings-XXXXXX" under TEST_OUTPUT_DIR. It copies that into a char vector, asserts that mkdtemp succeeds, stores the result in root, and calls setenv on ULVANE_ROOT before EnsureRootFolders runs. The data file, map, profile redraw and handler suites carry near-identical copies that differ in the prefix and in whether they keep the path in a variable. I'll have them all call a shared test-support function that takes the prefix and returns the new root path. The suites will need to include test-support headers for this and other shared setup.

The one behaviour I must keep is the failure check. Right now a failed mkdtemp stops SetUp through ASSERT_NE. The helper returns a string, so it will return an empty path on failure, and each caller will assert that it is not empty. That gives the same early exit without putting gtest asserts inside the helper. Each test still gets its own root before EnsureRootFolders runs, so the isolation the class comment promises still holds.